The vectorized separable filter's fixed-radius kernels run slower than they should. Each output row makes a separate full pass over the newest intermediate row: the row pass writes it to a buffer and the column pass immediately reads it back. The inner loops also spend work on extra shuffles in the 8-bit and 16-bit widening loads, and they reload row pointers on every step. I want these fixed-radius vector kernels to run faster. The output must stay bit-identical to the scalar path for every element type, channel count, width and border mode, including streaming-store output.

For each output row, `run` rotates the window of row buffers and calls `produce(y + r)` to compute the new row. That runs the row pass over the whole row into a slot. `column_pass` then reads all `ks` window rows back and writes the destination. So the newest row is stored and reloaded within the same iteration. For the dedicated sizes (R > 0) the column loop also indexes `c[-i]` and `c[i]` inside the inner loop. The output goes through `store8`, which writes via a `T*`, and for byte-sized types that store can alias the pointer table. The compiler then has to reload every row pointer on each 8-element step. The widening loads are wasteful as well. `load8(const u8*)` loads 8 bytes and then shifts by 4 to reach the second half. The 16-bit versions load 16 bytes and use `unpackhi` to reach the second half. None of this lets the compiler fold the load into a pmovzx/pmovsx memory operand.

I'll make the loads simple. A 4-byte scalar load goes through memcpy and `_mm_cvtsi32_si128`, and an 8-byte `_mm_loadl_epi64` covers the 16-bit case. Each half is widened straight from memory at p and p + 4. The bytes read are the same as before, so there is no change in how far past the pointer we touch. For the aliasing problem, I'll copy the row pointers into local `up`/`dn` arrays before the loop, next to the broadcast coefficients.

The main gain comes from fusing the row pass of the newest row with the column pass. I'll give `column_pass` a start element `e0` so it can finish a partial row. The fused routine converts the source row to float, or uses the source directly when T is float. It fills the left and right edge regions with `row_edges`, using a = min(R, w) and b = max(a, w − R). It then runs the scalar column pass over [0, a·C). Across the interior it computes the row-pass chunk and stores it into `win[2R]`. The same register then serves as the last term of the column sum. Partial interior elements are finished with `sym1`, and the normal vector column pass takes the rest from there. I could make `produce` itself chunked instead, but the column pass needs the whole window, so fusing inside a per-row routine is the simplest approach. The multiply/add order must exactly match the separate passes: first g0·centre, then (up + dn)·gi added in increasing i, with the new row's term last. That keeps results bit-identical.

The fused path applies only under specific conditions. It needs a dedicated R, the vector path, and non-streaming output, because `store8` is called with stream false and the aligned-head logic lives in `column_pass`. The mapped source row `sj` must also not be `kConstIndex`. Constant-border rows presumably come from a shared row that `produce` handles, so those fall back. I pick the slot with `((j % ks) + ks) % ks`. I still need to check that this matches how `produce` assigns slots, or later iterations will read the wrong buffer.

The edge cases need care. When w < R the interior is empty (a = b = w), so everything goes through edges and scalar or vector tails. The interior reads p − i·C and p + i·C, which stay inside the row because interior columns start at R and end R before w. The head column pass is capped with min(e0, w·C). Both edge regions are written before any column sum reads `win[2R]`. The tail column pass starts at whatever `e` the fused loop stopped at.

Tests should compare the vector output against the scalar path exactly. They should cover u8, u16, s16 and float, several channel counts, every dedicated R, and widths below R, near 2R, and not multiples of 8. They should include all border modes, constant included, with the truncating and rounding stores. They should also check that streaming output still matches.